When Ctrl-C is pressed during probing, the "stopping after the exchange under way" notice is always written from the signal handler on a line of its own. Over a single probe's progress bar it leaves a stray "^C" and the bar's remains, and it can wrap on a narrow terminal. With several probes shown as a live board on the terminal, it knocks the board's rows out of their places. The notice should appear cleanly in each of these displays.

Today `StopOrQuit` writes a fixed text, a newline, the sentence and another newline, straight to standard error on the first signal, and `_Exit`s on the second. That suits plain line output. Over a transient progress line it does not: the bar's leftover text stays on screen, and a long sentence can wrap. On a multi-row board that redraws rows by moving the cursor, any text the handler injects shifts everything. One fixed string cannot serve all three displays, so `StopProbesOnSignals` should take a `StopNotice` style. kOwnLine keeps today's newline-wrapped text. kOverTransient starts with a carriage return and an erase-line, then writes the sentence broken by `WrappedForTerminal` at `TerminalWidth(stderr)`. kByCaller writes nothing. A handler can only write, not format, so I build the string in a file-scope `std::string` before installing the handler and only read it there. An empty string means silence. The bare sentence is exposed as `StoppingNotice()` for callers that show it themselves.

On the board path, the waiting loop polls `StopRequested()` and prints the wrapped notice above the board once, and only when the board is on a terminal. Every caller of `StopProbesOnSignals` needs a style, so those call sites need a look. Tests should check that a second signal still exits at once, that kByCaller writes nothing, and that the wrapped notice fits narrow widths.